When checking whether a page lets the user edit a field, the check also counts places where the page only displays that field as a FORMFIELD. A field shown read-only is then treated as editable. Only a real input control bound to the field should count.

HasControl walks every occurrence of the bound string, which is "FIELD=" plus the reference in upper case, through the upper-cased page text. It rejects a match only when the next character shows the name is merely a prefix of a longer one. The problem is that a display tag like FORMFIELD contains "FIELD=" too, so text such as FORMFIELD=X matches the bound string for X. A field the page only shows therefore passes as a bound control.

My fix is to find, for each match, the nearest '<' before it with rfind and skip the match unless the tag there starts with "<INPUT". That ties the match to the tag it sits in. Searching for "FORMFIELD" to exclude it would miss other display forms. If no '<' comes before the match, the match is skipped. Tests should pin three cases: an INPUT bound to the field counts, a FORMFIELD-only page does not, and a field whose name merely starts the same way still does not.